When printing waybills, the gateway can hand out a tracking number that another stored waybill already holds. Printing must stop, the print window must close, and the user must get a warning. The list should not be queried again, because its rows are still accurate.

Right now, a Failed outcome in PreparePrintJob logs error 8019 with the window's StatusText. Only when PrintedElsewhere is set does it close the window, show StatusText as a warning titled 列印託運單, and call context.requery if one is given. Any other failure just returns false and leaves the window open. The form now sets NumberInUse when saving finds the gateway's number on another row, and its StatusText tells the user to print again. So this case needs the same close-and-warn handling.

I widen the existing condition rather than add a second branch that would repeat the close and tell calls. The requery is different, though. The listed rows are not stale here, so the requery stays limited to PrintedElsewhere, and the comment about picking from fresh rows moves onto it. Both flags are reset at the start of RunDatabaseStep, and WriteJob returns on the first refusal.

A test should check three things. NumberInUse closes the window and shows the warning without calling requery. PrintedElsewhere still requeries. A missing requery callback is tolerated.